The graphic-set creation window (Form3) is meant to be 443×507 including its window frame. Its client size is worked out by taking a fixed tool-window frame allowance off that outer size. When the real window manager draws a different frame, the window ends up the wrong overall size or in the wrong place. The outer size and its placement at the desktop corner should hold whatever frame the system puts around it.

Today TForm3's constructor hands initForm a client size of QSize(443, 507) minus kToolWindowFrame. That is a guess at what the decoration costs. If the actual frame is thicker or thinner, the outer rectangle no longer matches 443×507, and the corner position from desktopCorner() is probably off by the same difference. The real frame is only known once the window manager has decorated the window, so no constant chosen at construction time can be right in every case.

I will pull the outer size into a named constant, kOuterSize, and keep the kOuterSize − kToolWindowFrame initial client size as a first guess. I will then attach a TOuterFrameKeeper to the form, giving it kOuterSize and a callback that returns desktopCorner(). It corrects the size and position once the frame is real, and the same helper is used for the find dialog, which passes an empty QSize to keep its client size and only re-centres. The form owns the keeper as a child, so the bare new does not leak. A test should check that after the window is shown, frameGeometry() equals kOuterSize and sits at desktopCorner(), even when the frame differs from kToolWindowFrame.